The frei0r plugin borrows parameter-value parsing and slug helpers from the lumatrail command-line tool, so the plugin depends on tool code. Those helpers should live with the offline host library they serve, so the plugin, tool and tests share them without that dependency.

The frei0r adapter includes the tool's param_values header. It calls tools::slug when it explains a popup parameter ("or the slug, e.g. ...") and tools::parse_value when a String-kind frei0r parameter arrives as text. Neither helper is about the command line. They only work on text and offline::OfflineParam. I am moving param_values into the offline library under lumatrail::offline. Keeping the tool as the owner and having the plugin link to it would leave a plugin depending on an executable's sources. That is the wrong direction.

In this file I point the include at offline/param_values.h and rename the two call sites to offline::. The behaviour stays the same. Inside the moved file the offline:: qualifiers fall away, and apply_setting calls set_param_value directly. The preset loader needs offline:: on its excerpt, parse_value and find_parameter calls. The ParamValues test moves into the offline namespace. The build files probably need the source moved between targets, and that needs a look. The existing test's checks should still pass unchanged, which confirms that parsing and error messages are the same.